The test fixture for the gauge value selector has its own helper that finds the centre of a list box row by hit-testing. Other tests need the same thing. The row-locating logic should be shared so every test that clicks list rows uses one implementation instead of separate copies.

The fixture's RowCentre scans every y from 0 up to the list box's client height and calls HitTest at x=20 for each. It records the first and last y that land on the requested row and returns a point at x=40 whose y is the midpoint of that range. If no y matches, the returned y is -1. This works around the fact that the row height belongs to the toolkit and is not known ahead of time. Nothing in it is specific to the selector except where the list box comes from, so it belongs in a free function that takes a wxListBox* and a row.

I keep the member as a thin forwarder to ::RowCentre(selector->GetListBox(), row) so existing call sites in this fixture don't change. The global qualifier is needed because an unqualified call inside the member would resolve to the member itself. The shared function has to live in a common test helper that this file includes. It should keep the same x offsets and the same -1 result for a row that isn't visible, so current assertions behave the same. The existing row-click tests cover that.